Program starts and image decoding are moving off the window's thread, but COM is only entered on the window's thread. The shell may hand a start to a COM handler, and WIC needs COM, so they can fail on other threads. Each such thread needs COM for as long as it runs.

Today the header has two things beyond LoadSystemLibrary. The first is OnDemand, which looks up a system library's function every time it is called. Its comment says it "loads on the first call", but that is only true because callers keep the result in a static, so I am rewording the comment to say so. The second is COM for the window's thread, which is entered lazily and left when wWinMain's scope ends. That scope belongs to the window's thread. Worker threads, like the one that will call ShellExecuteEx in the launcher, have nothing equivalent. I don't want to reach into the window's scope from another thread. I'd rather have a small, non-copyable holder per thread, constructed with the CoInitializeEx flags. Held as a thread_local, it enters COM on first use and leaves when the thread ends.

The holder has to handle the case where CoInitializeEx fails. That includes a thread already in a different apartment mode, which probably returns RPC_E_CHANGED_MODE. In that case it must not call CoUninitialize, so it records whether it actually entered and exposes that through Entered(). The constructor and destructor still need writing in the source file. A test should pin down a few things: construction on a fresh thread enters COM, the destructor balances that entry, and a mode clash leaves Entered() false without an unbalanced uninitialize.